The disk-full test that is meant to fail partway through the video stream uses a fixed 1024-byte limit that has nothing to do with the real stream size. It may fail before any real video is written. The limit should follow the actual stream, so the test really checks a failure in the middle of the video and stays valid when encoder output changes.

Right now DuringVideoTheJobFailsAndLeavesNothing runs quillon with a write limit of 1024 bytes. The only reason given is the comment that this is below the size of the video stream. That only says the limit falls somewhere before the end of the video. It does not show that the video has started. A write that fails on the first block tests a failure at the start of output, not during the video. Changes to the encoder, such as the cut-detection rework alongside this, change how large the stream is. A hand-picked constant could then drift even further from the case the test is named for.

I set the limit from the job itself instead. First measure it, then use half of job.videoBytes. The video is written first, so half its size lands inside the video stream whatever the encoder produces. I still need to check that FaultJob provides measure() and videoBytes as I expect, and that the measured size is large enough that half of it is not zero. The assertions stay the same: exit status 1, "Unable to write to output file.", and the message that nothing of x.mpg was kept.